Core counting relies only on /proc/cpuinfo. We want it to also work from the sysfs CPU topology, which means reading small attribute files such as the online CPU list and each CPU's sibling list. Today the bounded reader for small kernel files is private to the cgroup limit code, so the new topology code cannot share it.

The cgroup limit code has a private read_value_file. It opens only a regular file through RegularFile and reads into a buffer of max_value_length + 1 bytes, with the limit at 4096. It gives up on a read error or once the text exceeds that limit. A short read ends the loop early, which saves the extra read that would only report end of file. The new sysfs topology code (the online list and each CPU's core_cpus_list or thread_siblings_list) needs exactly this behaviour. I'd rather move the function than write a second copy next to cpu_number and parse_cpu_list.

I'm moving it into the RegularFile source and naming it read_small_file, with a small_file_limit constant in the header. The header now needs <optional> and <string>. The comment there now mentions sysfs as well as cgroup attributes. The body stays as it is, so the cgroup callers in read_limit and the v1 cpu quota/period loop only change the name they call. The tests should pin down four cases: exactly 4096 bytes is accepted, one byte more returns nothing, an empty file gives an empty string, and a non-regular path returns nothing.